A refusal found deep inside a read's checks, such as weight, item or stock problems, has no clean way to reach the label routine and stop the read with nothing written. A script that gives an answer the question did not offer also needs to stop the read before anything is written and tell its caller. Today only the top-level path can refuse.

The header today only has the Recusa struct and its chaining setters, with marcaErro among them. Judging by the wider work in the read processing, the checks are growing long: items, components, warehouse, weights, supervisor release. Passing a Recusa back by return value through every nested call would clutter each step. So I add an exception that carries a Recusa. The label routine catches it, shows the refusal and ends the read with nothing written. I also add a setter, limpaLida, for the existing limpaEtiquetaLida flag so refusals can ask for the read label to be cleared.

A script's invalid answer is a different case. It is the script's mistake, not the operator's, so it gets its own exception with the text kept as a QString. what() must return const char* and be noexcept. I store the UTF-8 bytes in a member when the exception is built, so the pointer lives as long as the exception does. I also add the exception header. Tests should pin down that a Recusada raised inside the checks leaves nothing written and surfaces the same refusal text. They should also check that a RespostaInvalida reaches the caller with its message intact.